The AVX2 mining kernel carries its own full copy of the generic mining logic. This includes the batch loop with its stop checks, work crediting and batch limit, the scalar re-check of candidate lanes, the multi-midstate hash batch, and the zero-permutation self-check. Very little of that code depends on AVX2. The other vector kernels probably hold near-identical copies, so any fix or tuning has to be made in several places and can drift between them. I want the generic logic written once and shared by the kernels, with each kernel supplying only its packed arithmetic. Results, hook calls and assertion messages must not change.

Today `run_batch<Limited>` does the whole job for AVX2. It builds the 96-byte preimage and adds the little-endian words of the nonce middle into rows 0 to 5 of the midstate. It then hashes `STEPS_TOGETHER` packed states per iteration: it broadcasts the base rows, writes big-endian lane counters into rows 6 and 7, permutes, adds 1 to rows 0 and 1, and permutes again. It filters each lane's first hash word against `target_hi`. It confirms survivors with the scalar `poseidon2_sponge_hash` before calling `hooks.found`. Every `STOP_CHECK_INTERVAL` steps it credits `STOP_CHECK_INTERVAL * L` counters and polls `stop_requested`, and the limited variant returns once `steps * L` reaches `MINE_BATCH_COUNTERS`. `hash_batch_avx2` and `p3_zero_avx2` are just as generic: they transpose into lane-major state, call `permute_state` and `absorb_pad`, canonicalise, and assert through `zvv::assert_eq_failed` with `UNIT`.

The only AVX2-specific pieces are broadcasting, the packed add of 1, `permute_rows<N>`, `permute_state`, `absorb_pad`, and two per-batch operations. One writes the counter rows with `_mm256_shuffle_epi8`/blend/shift. The other computes the pass mask with a biased compare and `movemask`. Everything else is scaffolding that gets copied. So I describe the kernel as a traits struct `Ops`. It exposes `V`, `L`, `UNIT`, `bcast`, `add_one`, `permute_rows`, `permute_state` and `absorb_pad`. A nested `Batch` is constructed once per call from the midstate and `target_hi`. It keeps `target_b`, `bswap` and `lane_index` as members so they can stay in registers, and it provides `set_counter_rows` and `pass`. The driver in `mine_common/kernel_driver.h` becomes templates `run_batch<Ops, Limited>`, `hash_batch<Ops>` and `p3_zero<Ops>`.

I am not using function pointers or a virtual interface. The packed operations sit in the innermost loop and must inline. I am not using macros either, which would lose type checking. I include the header inside the anonymous namespace rather than compiling it once. That way each kernel's translation unit instantiates the templates with its own target flags and its own file-local helpers. It also avoids one shared instantiation being compiled for the wrong ISA or clashing across files. The scalar helpers `add_once`, `to_canonical`, `load_le32`, `load_be64` and `store_be64` move into the header, and `STEPS_TOGETHER` with its static_assert against `STOP_CHECK_INTERVAL` moves there too. I need to check that nothing left in this file still refers to them.

Some details must survive the move exactly:
- When `nonce_middle24` is null (the bench loop), those bytes are zero.
- Counters for step k start at `c + L*k`, and `STOP_CHECK_INTERVAL` stays a multiple of `STEPS_TOGETHER` so checkpoints land where single steps would put them.
- The comment about both counter words being below 2^32, which lets `add_cb` skip canonicalising the right operand, stays with `set_counter_rows`.
- A trailing partial group in `hash_batch` pads by repeating the last index and writes only `count` outputs, and n of zero does no work.
- The assertion texts, including the divergent-lanes message in `p3_zero`, must come out unchanged with `UNIT`.

Beyond this file, the other vector kernels probably need to adopt the same header with their own `Ops`. The signal test's start-up cases also change alongside this. Both SIGINT and SIGTERM should wait until output continues past the `P3_ZERO` line, because the handler is installed just before the start-up screen. Waiting only for `P3_ZERO` can signal too early. Both cases now share one predicate.

Tests should pin these behaviours down:
- `hash_batch` output matches the scalar sponge, for counts below, equal to and not a multiple of `L`.
- `p3_zero` returns the same twelve words.
- A mining batch reports the same found counters for a permissive target and credits the same totals.
- The limited run stops after exactly `MINE_BATCH_COUNTERS` counters.
- The bench loop still exits on `stop_requested`.